Context rows can decide a word's reading from the text that follows it, but only when that text matches literally. So a row cannot say "followed by a number". Words that need a count after them, such as が二個 or が３個, never have their reading decided by an after-context. They should be, whether the count is written in kanji numerals or fullwidth digits, and whatever its length.

In read_in_context, the after-side test checks each text in row.after with std::string_view(after).starts_with(t). That is a plain literal prefix match. To cover counts this way, a row would have to list every number it might meet. I want a single placeholder instead: "#" in a row's after pattern stands for one or more numerals. So I am writing a small matcher, begins_as. It walks the pattern one Shift-JIS character at a time, using sjis_char_len. A literal character must match a text prefix of the same length. At a "#" it consumes two-byte chunks of the text for as long as is_numeral accepts them, and fails if none match. A pattern with no "#" then behaves exactly like starts_with, so existing rows keep their meaning. I am not writing a regex; the need is this narrow and the text is Shift-JIS.

"#" is single-byte ASCII, so it cannot collide with a Shift-JIS lead byte in the pattern. The numeral loop only steps by 2. I still need to check that is_numeral returns false safely on a short or single-byte substring, and that it covers both kanji numerals and fullwidth digits. The "#" is greedy, and it does not backtrack to let a literal that follows match inside the number. That is fine as long as no literal in a row begins with a numeral. Tests should pin down が#個 matching が二個 and が３個 and multi-numeral counts like が十二個, failing on が個 and が何個, and leaving literal-only rows unchanged.